The main frame class's member declarations are grouped under bare section comments like "Routing." and "Pages.", which give no hint of which source file implements each group. The header comments should point readers to the right implementation files so they can find handlers and page logic without searching.

The class header groups its private members under short comments, "Routing." above OnClick, OnTextChanged and OnKillFocus, and "Pages." above SetHomeView, PageList and BatchListOf. The implementation seems to be spread over several files, MainFrameWnd.cpp, MainFrameClick.cpp, MainFrameMessages.cpp, MainFrameOpen.cpp, MainFramePreview.cpp, MainFramePages.cpp and MainFrameCut.cpp. A bare section label doesn't say where any handler lives. I'll expand those two comments into short maps: for routing, which file handles clicks, notices and dialogs and the close, drops, sliders, and a finished batch; for pages, MainFramePages.cpp, with segments, split marks and cut methods in MainFrameCut.cpp.

I'm keeping this to comments and not adding per-method notes or reordering declarations, so the class layout and behavior stay as they are. I should check each file name against where the definitions actually sit, because a wrong pointer is worse than none. Nothing here needs a test, though a build confirms the header still compiles.